Two test files each keep their own identical helper that finds a beamformer's index by name in the embedded configuration. The copies can drift apart, and new tests would need a third. The lookup should live once in shared test support, and every test should use it.

Right now this test file defines a local `beamformer(name)` in its anonymous namespace. It walks `getConfigFile()` over `getNbeamformers()` entries, matches each `getBeamformerName(i)` against the name, and returns the index. If nothing matches, it calls `ADD_FAILURE()` and returns 0. Another test file carries a copy of the same function, character for character. The shared fixture header already holds helpers such as `installSimulator`, and its comments already speak of a `beamformer` parameter, so that header is the natural home. I'll move the function there as an inline function in the `fixture` namespace.

The callers shouldn't need touching, so each file gets `using fixture::beamformer;` in its anonymous namespace, next to the existing `using tervik::...` declarations, and its local copy goes away. Behaviour has to stay the same, including the test failure plus 0 when a name is missing. `inline` keeps the definition in a header from breaking linking. It's worth checking that the header includes `<string>`, the config declarations and gtest for `ADD_FAILURE`, and that no other test still defines its own `beamformer`, which would clash with the using-declaration.